`--preview` accepts a non-ASCII character as a configuration letter when its lowercase form is an ASCII letter. For example, the Kelvin sign "K" is taken as "k". Only the ASCII letters a to z, in either case, should count. Anything else should be rejected with the usual "neither a configuration letter" error.

In `parsePreview`, a one-character argument counts as a configuration letter when `a[0].toLower()` falls between 'a' and 'z'. The range test runs on the lowercased character, not the original. The Kelvin sign (U+212A) lowercases to ASCII 'k', so it passes, and `p.letter` becomes "k". There are probably a few more such code points, such as the capital I with dot above. Characters like "ä" already fail, because their lowercase form stays outside the ASCII range.

I will test the original character: its code must be below 128, and `isLetter()` must be true. Together these admit exactly A–Z and a–z. Uppercase input still works, because the stored value is still `a.toLower()`, and only ASCII reaches that call. Checking the raw character against both case ranges would also work, but the ASCII bound plus `isLetter()` is shorter.

A test case should pin this down: `--preview` with "\u212a" must fail with the standard "is neither a configuration letter (a to z) nor --date or --json." message, alongside the existing "ä" case.